Tests that excuse a measurement, such as a round run again because the busy machine delayed the simulated device, only print that to their own output. That output goes unseen unless the test fails. A run's summary should list every excuse together with the name of the test that made it, so that flaky conditions are visible even on green runs.

Today the breaker ping test and the bad-device search test call printf when they excuse something. That text ends up in the test program's stdout, which probably only gets read when the test fails. The script phases already set VX_PHASE_NOTES, which scripts/setup.sh documents as a notes file, so I add a helper in the test support library. It still prints the text and flushes stdout, and it also appends one line to that file when the variable is set and not empty. The line starts with "excused: ", then the gtest suite and test name from current_test_info() when there is a running test, then the text. Any newlines in the text become spaces so each excuse stays on a single line.

Several test programs can run at once, so I open the file with O_APPEND and write the whole line in one write call, instead of going through an ofstream that might split it. If the open fails the helper just returns, because a note should never break a test. The breaker test calls the helper only when excused is above zero and otherwise keeps the plain printf. A test should check four things: existing contents stay, the test name appears, embedded newlines are flattened, and nothing is written once the variable is unset.